The label kinds and project kinds are written everywhere as bare integers: 1 through 18 in the paper-size and layout-sheet code, and 0, 1, 6, 500 and so on for projects. Nobody reading that code can tell which number means a vertical envelope or a horizontal disc label. We want these kinds to have names. Documents on disk must keep the exact numbers they have always stored, so old files still open and new files stay compatible. We also want a regression check that applying a shipped stock of each kind still saves the expected stored number.

Today the card kind lives in `labelType` as an integer. The helpers that interpret it compare against literal lists. `isFullSheet` accepts 5 through 8, `isPortrait` holds {1, 3, 6, 7, 9, 11, 13, 18}, `rotationClass` splits codes into two lists, and `isHorizontalLabelType` switches over the odd codes plus 17. `cardTypeForItem` and `popupIndexForCardType` map popup items to codes and back. On the project side, `projectNames` pairs 500, 0, 1, 6 and the rest with their names, and `projectTypeForName` falls back to 0. Nothing ties any of these numbers to a meaning, and the pairing is irregular. Envelopes in portrait are the even code, letterhead in portrait is the odd one, and the disc pair skips from 14 to 17.

I want named enumerators in `Info` for the label kinds, carrying their stored values. I'll keep it an unscoped enum with `qint64` as the underlying type so it compares directly with the integers already read from dictionaries, and the existing `qint64` signatures can stay. I'll use the same approach for the project kinds on the layout sheet controller. A scoped enum or a new strong type would mean touching every read and write of the dictionary, and that is more churn than a naming pass should bring. The roll-printer values 97 to 99 get names too, with a note that they are never stored.

The risk is a transcription slip: an enumerator given the wrong value, or a list entry swapped for its pair. The orientation quirks make that easy. `isPortrait` includes `VerticalEnvelope` and `HorizontalLetterhead`, and `rotationClass` puts `VerticalLetterhead` in class a, so each must be copied exactly as it is, not "fixed". This pass must not change any behaviour. Small predicates like `isEnvelopeType` and `isLetterheadType` in `Info` can replace the paper-size helpers' own range checks.

The test should go through the real path, not just compare constants. For each of envelope, letterhead, disc and rounded-corner label, I'll build the layout sheet chooser for that project and select the project type. Then I'll find a known shipped stock by `paperCode`: "Size 10", "US Letter", "5691" and "114036". I'll convert it the way the chooser hands it over, with `convertDimensionsToPoints` followed by `expandDiscLabelsInDictionary`. I'll apply it through `chooseBlankLayout` both across and upright, and save the document to a temporary package. Then I'll read `Contents.quarnd` back as a property list and check that `DimensionInfo`'s `labelType` equals the historical number: 5/6, 7/8, 17/18 and 3/4. The test also asserts that the named enumerator equals that number. That pins the enum to the file format, not just to itself.

Edge cases in the test: if a catalogue entry is missing, the test should fail clearly with the stock code rather than silently skip, hence an `ASSERT_TRUE` with a message. I'll reset the layout to a plain horizontal sheet before each application so one case doesn't inherit state from the previous one. Each save goes to its own numbered file so a failed write can't be masked by an earlier file.

Other places probably still use literal kind numbers, such as the layout controller and the document reader. Those need a look. They can move to the names in later passes, as long as their values stay the same.